The window-fit checks only open the main window on a vehicle that has refuellings. A vehicle with none takes a different path for its status bar texts, so nobody notices if those panels are cut off or wrap in some language. The settings window in the shared list of windows also opens with the test's own temporary folders instead of paths as long as a user's, so a cut-off path goes unnoticed there. And a language switch in one test can leave its locale behind for the next. The checks should cover all three cases, and each test should start from the same locale.

Today `addFixtureRows` always inserts two refuellings for the long-named vehicle, after adding the vehicle and the petrol station. `openFirstMainWindow` calls it unconditionally, so the single `TfmMain` entry in the window list only ever shows a populated list. The `TfmNastaveni` entry only calls `openDatabase` before building the window. The realistic-folder setup, a home under `/home/jaroslava.novakova/...` with export and backup subfolders and the database folder at the home itself, lives inline in `settingsKeepOneWidthAndShowWholePaths`. `useLanguage` just calls `m_env->setLanguage`, and `cleanup` never puts the default `QLocale` back.

The status bar is what I care about for the empty case. When the count is zero, the summary, points and count texts come from an early-return branch, so they need their own look. The checker is learning to treat a label whose parent is a `QStatusBar` as a one-line panel that must show its text whole and be no taller than two lines. The main list's points text is also being made to read the same with or without rows, probably "Fidelity points: N". So I want a second main-window row in the list, "TfmMain empty list", that runs through every language like the others.

For the fixture I'll add a `refuellings` flag that defaults to true. Existing callers stay untouched, and the vehicle and station are still inserted, so the window still opens on a selected vehicle with an empty list rather than on no vehicle at all. A separate fixture function would duplicate the vehicle and station inserts. Skipping the loop with an early `break` keeps the change small, and the odometer bookkeeping inside it simply never runs. `openFirstMainWindow` takes the same defaulted flag and passes it through. The existing `TfmMain` lambda keeps calling it without an argument, and the new row passes false.

The folder setup moves into a `useUsersFolders` helper so that the dedicated settings test and the shared `TfmNastaveni` opener write identical paths. Order matters: it writes into `m_env->settings()`, so it runs after `openDatabase` in both places, the same order the inline code used. The settings page then shows paths of a real user's length instead of the much longer temporary-directory paths.

For the locale, I'm routing `useLanguage` through a shared helper, `UseWindowFitLanguage`, which probably also sets the default `QLocale` for the chosen language so that number and date formatting match the language. That makes the leak real. `init` will record the current default into a new `m_locale` member, and `cleanup` will restore it at the end, after the environment and home are gone. Saving it in `init` rather than hardcoding C means the test restores whatever the runner started with. I should still check whether other callers of that helper rely on the locale staying set.

The tests need to pin down three things. The empty-list main window must pass the fit checks in every language, in particular the three status panels on one line with their full text. The settings window must show the user-length folders whole wherever it is opened. And no later test may see a locale left behind by an earlier one. The startup test's fixed panel widths will no longer hold once panels size to their texts, so that expectation probably shifts to the 70:15:15 share. That is a separate file, and I'll leave it to that change.